When no sound server answers, the microphone list falls back to ALSA's own list, which mixes real capture devices with ALSA's plugins ("null", rate converters, "pulse", "jack", upmix). It also repeats one card as hw, plughw, front and dsnoop entries. Names carry ALSA's run-on description text ("…AnalogDefault Audio Device").

The list should offer only usable microphones: one entry per device of a card, plus "default" and the user's own PCMs, each under a clean name.

Today the ALSA fallback hands back whatever parse_sources makes of ffmpeg's "Auto-detected sources for alsa" output, so "null" appears next to "My Mic". The existing test expects exactly "alsa:null=Discard all samples;alsa:My Mic=My Mic;". I want a separate step, alsa_microphones, that takes the parsed list and filters it. It keeps one entry per card device: sysdefault when the card has a shared converting PCM, else dsnoop or hw. It also keeps "default", the user's own PCMs such as "my_radio", and plain "hw:2,0". It drops plugins, channel maps and the sound servers' PCMs. It cuts ALSA's standard second description line from each name, so "HDA Intel PCH, ALC892 AnalogDefault Audio Device" becomes "HDA Intel PCH, ALC892 Analog".

I keep this out of parse_sources, because that parser also serves the sound servers' lists. Device ALT (DEV=2) with only hw and dsnoop should still get one entry. A list of nothing but plugins should come out empty. mic_devices has to call the new step, and its test must now expect only "My Mic", both in the returned list and in the log line.